Merging several audio files into one output gives no way to find where each original file starts. Users want the merged output to carry chapters, one per source file, with titles from a configurable pattern or from the tags or file name. They also want an optional cue sheet written beside the output. These choices should be remembered between runs.

In BuildConversionPlan, when merging, I pick the joined output with JoinedFile and set its Join flag. I then take the newest source modification time and plan the output under the cleaned merged title. Nothing about chapters reaches the output options, so the encoder has nothing to write. The right moment to attach chapters is here, where the joined OutputOptionsList entry and the full AFiles list are both in hand. So I call a single ApplyMergeChapters helper, kept in its own MergeChapters unit, right after Join is set. It reads the chapter mode, the title pattern (an empty pattern means the title tag, falling back to the file name) and the files. That keeps the planning function thin and lets the settings store, form and session share the same code. The early return for n == 0 means the helper never sees an empty list.

Around this, TRunSettings and TMainSettings need Chapters, ChapterTitle and WriteCue. The stored settings need to read and write them, and the form needs controls shown only while merging. The cue sheet can't come from planning, because the real file boundaries are only known after the join. So the session writes it in OnNotice, using JoinStarts and JoinRate, only when the conversion worked and the output wasn't skipped. It also uses the final output name if one was chosen. A test should check that the joined output's options carry one chapter per file, in order, with titles taken from the pattern or from tag/name. It should also check that the no-chapters mode leaves those options untouched.